With accidentals enabled, practice can show a black key written either as a sharp or as a flat, for example A#4 or Bb4. The key that answers the note is the same piano key whichever way it is written. Spoken corrections should name the note as it was written, and the answer history should keep each line with the written spelling, the mode and a single session stamp. This matters because a record that collapses Bb into A# hides which spelling a learner struggles with, and a spoken name that does not match what is on the staff confuses them.

Until now, Answering::showNote asks the trainer for a key index and passes midiNoteOfKey of that key to the judge. The only spelling available is therefore whatever a key implies, which for a black key is a single fixed name. With drawn notes the trainer keeps a DrawnNote that carries its own spelling and clef. Answering now records m_shown, passes m_shown.note to the judge, and writes an AnswerContext holding the session start, clef and note with every history line. The pieces are there, but no end-to-end test proves that a flat spelling survives the path from drawing, through judging and speech, into the CSV.

I want an answering test that narrows the range to A4–B4 with accidentals on, so both spellings of the black key in between can come up. It seeds the draw for repeatability, turns SpeakNames on and walks twelve notes. For each note it first presses a wrong key, either 16 or 18, whichever is not the answer. It checks that the correction speech ends with the Solfege name of the written note, then answers with the key from keyOfMidiNote. A seed that never produces both A#4 and Bb4 would prove nothing, so the test asserts that both appear.

From the history file I expect 24 rows, a miss and then a hit for each note. Every row should carry the spelling that was shown. Every row should be in Random mode, since ScaleWalk is off and the choices here do not set review. Every row should share the first row's sessionUtcMs. The session stamp is probably the edge to pin down, because m_sessionStart is set only once per start and cleared in stop.